The atomic file write claims that a reader only ever sees the old file or the new one, never a torn mix, even if the process dies part-way. Nothing checks that claim today. Tests have no way to end the process at a chosen point of a write: just after the temporary file is made, half-way through the bytes, after all bytes are written, or just after the rename. We need to be able to stop a write at each of those points, so tests can show that the target is always whole, old or new.

WriteFileAtomically opens a temporary file next to the target and writes every byte with one call to WriteAll. It then sets the mode, fsyncs when the durability is Synced, closes, renames over the target, and for Synced also syncs the folder. On any failure before the rename, abandon removes the temporary file. Because the whole content goes out in one WriteAll, a test cannot end the process with the temporary file half-filled. That is the state most worth checking, since only the rename should ever make the new bytes visible.

I'll add a small hook that reads an environment variable, QVX_TEST_KILL_WRITE_AT. When its value matches the named step, the hook raises SIGKILL. I use SIGKILL rather than exit or abort so that no handlers, destructors or cleanup run and nothing gets unlinked, which is close to what a kill or power cut leaves behind. To make a "half" point possible, WriteAll changes to take a pointer and a length, and the write becomes two calls: the first bytes.size()/2 bytes, then the rest. For empty or one-byte content the first half is zero bytes; WriteAll's loop simply does nothing for that call, so this is harmless. The steps are "created" after the temporary file exists, "half", "written" before fchmod, and "renamed" after the rename but before the folder sync. When the variable is unset, the hook costs one getenv per step.

Tests should spawn a child that writes new content over an existing file with each step set, confirm it died by SIGKILL, and then check the target. It must hold exactly the old content for created, half and written, and exactly the new content for renamed. Whether a leftover temporary file is tolerated or cleaned up on the next run probably needs a look too.